The resource compiler sources and their neighbouring files no longer match the project's formatting style. Lines run past the column limit. Short if/else chains sit on one line. Constructor initializer lists are packed together. Table initializers and trailing comments are aligned unevenly. Because of this, running the formatter over the tree rewrites many files, and every real change then arrives mixed with unrelated whitespace noise. I want these files brought into exactly the form the formatter produces, with no change in behaviour, so that later edits stay clean and a formatting check can pass.

The parser file works, but its layout comes from hand editing rather than the formatter. `NextIs` has a ternary that runs past the limit. The style loop's `Fail` call does the same. `Statement` dispatches on the resource keyword through a chain of one-line `if (word == ...) ...; else if ...` statements. The accelerator options, toolbar entries, `Version` fields and the raw-data and binary version values all use the same packed form. The `Parser` constructor lists two initializers on one line and the third on the next. `kMemoryOptions` and the `ControlClasses` map are column-aligned only roughly. One statement in `Add` is split across more lines than it needs.

The cause is just drift. The rules being applied look consistent across the files I am touching. Lines wrap at what is probably a 100-column limit. The body of an if/else always goes on its own line, while a short single-statement `for` may stay on one line, as the `VersionNodeTo` recursion and the `for (char c : ...)` in raw data do. Constructor initializers go one per line once they no longer fit together. Trailing comments are aligned into one column, at least two spaces after the longest line before `//`. Brace initializer tables are aligned into columns. The `Add` error call goes the other way and gets joined, because `.line, "resource defined twice"` fits within the limit.

I am letting the formatter decide everything instead of adjusting lines by taste, or adding braces to the if/else chains to make them look tidier. Braces would be a style change the formatter does not ask for. Anything the tool would undo on its next run just brings the noise back. The same pass has to cover the other files that have drifted. In the formats source, the `VersionNodeTo` chains need fixing, the control coordinate loop and the `EncodeToolbar`/`EncodeVersion` signatures need wrapping, and a stray blank line after the include goes. The formats header needs its declarations, the `Append` body and the `VersionNode` comments fixed. Two loader functions each have one over-long line. The image generator's `Image` constructor, palette table and long loops also need work. Other files probably need a look too.

The one place that needs care is the dangling `else for (...)` in raw data. Splitting it as `else` followed by an indented `for` keeps the same binding, since the loop is still the single statement of the `else`. The nested `else if` chains ending in a bare `else { ... }` in `Statement`, and the `else break;` in `Version`, also keep their structure. Only indentation changes, not which `if` each `else` belongs to. The ternary in `NextIs` is re-broken only at its `?` and `:`. It still checks the keyword for identifiers and compares the text for punctuation. No token, string literal or operator changes anywhere.

Nothing outside these files needs editing, because no name, signature or header contract changes. The wrapped `EncodeToolbar` and `EncodeVersion` declarations keep the same parameter types and order as their definitions.

For verification, the build should succeed with no new warnings, and the existing tests should pass with byte-identical resource output. Running the formatter over the touched files afterwards should produce no edits. That is the real property to pin down. A check in the build or test step that fails on any formatting difference would keep this from drifting again.